The integration tests have drifted from their names. The test that checks what each bot exchange is told about its turn, the speakers and the log so far also checks token reporting and the exact message file a bot sees. That makes it slower to read and means a failure there can point at the wrong behaviour. Nearby suites overlap in the same way. This test should pin down only what its name promises: the turn, the speakers and the log handed to each bot, and going on from a saved log.

Today the test has Ada write a chat.tok file with prompt and completion counts. It then reads the whole JSONL log, keeps the records that have a "turn" field, and asserts three of them. It checks that the first carries those tokens and the second has none. It also asserts that ada/seen.msg holds "Ada\r\nfrom bo\r\n". Only after all that does it reach its real subject, the "told" file, where each line is conversation id, turn number, last speaker, tab-separated speakers and log count. Token reporting and the shape of the message file are separate behaviours. If they need tests, they should have their own, and whether they already do still needs a look.

I will drop the token-writing part of Ada's script, so both bots just run note.sh and answer. I need the conversation id from somewhere. Rather than filtering turn records, I will parse the first log line and read its "conversation" field. That relies on the first line, probably the header, carrying that field, and I should confirm that before relying on it. If the log were empty, at(0) would throw and fail loudly, which is acceptable after the status assertion.

The expected "told" lines stay exactly as they are: the first turn has no prior speaker and log count 0, then "Ada" and 1, then "bo" and 2. The RuntimeFoldersLeft check and the continuation from the log, which removes "told" and runs again, also stay. The same cleanup is going on in the sibling suites, where overlapping tests are being merged or trimmed. So this test should end up pinning only the per-exchange context, that nothing is left behind, and going on from the log.